When the app burns a folder through the second (Nero-style) engine, the "verify after burn" option has no effect. The disc is written and reported as a success without ever being read back. Users who ask for verification need it done through this engine too. It should show its own "Verifying Data" progress, be cancellable like the write, and report a disc that doesn't read back as a distinct failure with the reason.

This header is the contract between the app and the library. Today it has one burn flag, which closes the disc. Its burn results stop at the bad-source code 5, and the phase list goes straight from writing (36) to finishing (40). Because of that, the app cannot request a read-back, watch one happen, or tell a verify failure apart from a generic burn failure. I'm adding a verify burn flag alongside the close flag, a verifying phase at 38 that falls between writing and finishing, and a result code 6 for "written but doesn't read back." I'm documenting that the library's error log carries the reason on a "verify: ..." line.

The library side probably maps the burner's verify and read failures to the new code. It needs to keep the progress callback alive through the read-back so the caller can still abort it. It should also reset the last-percent value, because percentages start again from 0.

On the app side, the progress callback should accept percentages in the verifying phase as well as the writing phase. The app should pull the "verify:" line out of the log. If the log has no such line, it falls back to a plain message.

There is one edge case. An older library that ignores the flag would return OK without ever entering the verifying phase. If the user asked for verification and that happens, I'll treat it as a failure rather than an unchecked success.

A test should pin down that the verify status line matches across both engines. It should also check that nothing is shown before the first percentage, and that the write's earlier 100% doesn't suppress the read-back's line.